The virtual audio device used in tests only runs at a steady, regular pace. It has no way to act like a busy sound server that pauses for a moment and then carries on, or like a card whose callbacks come early and late. Tests also cannot tell whether the player truly fell behind. We need these behaviours so that tests can check playback against realistic timing, and so that resampled streams can be verified.

Today the header declares a reset that gives a stereo 44100 Hz device with a real-time pace. It also declares a permanent stall, which hangs callbacks for good while the device still reports that it runs. There is no stall that ends on its own and no irregular timing. Nothing exposes the output's patience with a device that runs but takes no data. Nothing counts the blocks the player failed to fill. A short block alone is not a failure, because the end of a sound is short too. Only a short block that is followed by more sound means the player fell behind. So I declare an underrun count with exactly that meaning: it counts only blocks that came up short before sound resumed.

I also add three controls. One is a timed stall that ends by itself. One turns irregular timing on and off. One sets the output's patience. The reset comment must now say that the reset restores regular pace and the default patience. In the device, an irregular block comes between a fifth and nine fifths of a period after the last, so the average stays one period. The times come from a fixed generator, so runs repeat. When a passing stall ends, the schedule restarts from now rather than bursting to catch up. The underrun count should be pinned by a test: it stays at zero for a plain run. A test should also check that a short stall under the patience does not lose the output. Stream tests can use the heard sound, without the silent gaps, to check resampled rates.